The memory stream source doesn't follow the project's formatting style. Several statements run past the column limit: the buffer allocation in `TStream::CopyFrom`, the zero-fill in `TMemoryStream::Write`, and the chunk-size calculations in `LoadFromStream` and `SaveToStream`. The `Seek` switch also packs each case label, its statement and its `break` onto one line. Other files have the same drift. The code should look as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file works but reads unevenly. `CopyFrom` sizes its buffer with one long expression that clamps `Count` between 1 and `MaxBufSize`. `Write` zero-fills the gap between `FSize` and `FPosition` with an unbraced `if` followed by a `memset` on the same line. `LoadFromStream` and `SaveToStream` each cap a chunk at `std::numeric_limits<int32_t>::max()` in a single overlong statement. `Seek` handles `soBeginning`, `soCurrent`, `soEnd` and `default` as one-liners. None of this is wrong. It just isn't what the formatter produces, so any formatter run creates noise around these lines.

I'll make the file look the way the formatter would leave it and not hand-tune it, so one rule covers the whole codebase. Long statements break at the point the formatter picks, and case bodies go on their own lines. The same pass probably also has to cover `IntToStr` and `UIntToStr`, a declaration in `AnsiCompareText`, and `UtcToLocalFileTime` in the POSIX clock, which share the same drift. The shared int32 chunk clamp in `LoadFromStream` and `SaveToStream` invites pulling out a helper. I won't do that here, because a pure formatting change should not mix in a refactor.

The only real risks come from moving tokens. The unbraced `if (FPosition > FSize)` must still guard only the `memset`, with `FSize = end` staying unconditional after it. Every `Seek` case must keep its `break` so nothing falls through, and `default` must still do nothing before `FPosition` is returned. The wrapped casts in the chunk and buffer calculations must keep the same operands and bounds, so that `static_cast<size_t>` and `static_cast<int32_t>` still wrap the whole `std::min` expression.

Since behaviour doesn't change, the existing stream tests should pass untouched. The cases worth pinning down are the ones the reshaped lines touch. `Seek` should return the right position for each of the three origins and leave it alone for an unknown origin. A `Write` after seeking past the end should read back zeros in the gap. `CopyFrom`, `LoadFromStream` and `SaveToStream` should round-trip data larger than one chunk. A formatter check in the build would keep this from drifting again.